The command line has no way to take a positive count as an argument, so the new history command cannot offer a "show only the N most recent batches" limit. Users need that limit, checked like the user id is, with bad values rejected clearly and documented on the man page.

Today the grammar's ArgKind covers Text, User, Flag and Choice. User ids get special treatment: parse_user_id accepts decimal digits with one leading "+" and a range from 0 to 65535, a CLI validator rejects anything else, and the man page states the range. A history limit needs the same handling, but zero makes no sense there and the ceiling is different, so I am adding a Count kind instead of reusing User or plain Text. I declare parse_count in this header, next to parse_user_id, with a kMaxCount of 1000000. It reuses parse_decimal with that bound and rejects zero.

Several other places have to follow. The validator's error message names the range. The man page section for Count prints "A number from 1 to" kMaxCount. The converter re-parses the value and throws a logic_error if something that passed validation fails to parse. Tests should check that 0, an empty string, non-digits, and kMaxCount+1 are rejected, that 1 and kMaxCount are accepted, and probably how a leading "+" is handled.